The asset generator keeps its own hand-written 64-bit FNV-1a hash for seeding, even though the shared kit library already provides one. I want a single source for that hash. The function's name should say what it is for, and every seed must stay exactly as it is today, so generated files don't change.

Right now the assets namespace defines Fnv1a(text), which starts from the offset basis 0xCBF29CE484222325, XORs in each byte and multiplies by 0x100000001B3. RenderPicture and RenderSound use it to seed Rng from the asset name, and the Ogg path uses it for the stream serial, masked with 0x7FFFFFFF. kit/system/fnv1a.h offers a Fnv1a64 with AddText and Value. I'll delegate to that instead of keeping a second copy. I'm renaming the wrapper to NameSeed because callers care about "a seed from a name", and a plain Fnv1a in assets would clash in meaning with the kit type.

Every call site has to switch to the new name, and the header comment should point at the kit header. The risk is a hash mismatch: if kit's version differs (signedness of chars, a different basis), every asset changes. The test should keep pinning the known values for "" and "a" against NameSeed. It should also keep checking that two Rngs seeded from the same name agree.